The window-less test rigs for the editor's snapshot side each assemble the editor's parts by hand: ticker, trace, identity, snapshot store, bridge share, spectrum push, snapshot functions and native functions, each wired up again. That copy drifts from what the real editor builds, so tests can pass against wiring the plug-in never runs. The capture rig should drive the same assembly the editor uses, with only the outside world replaced: a fake clock, a temporary product folder, a test bridge, and recorded events. Existing capture tests should keep working unchanged.

Today CaptureRig builds its own editor. It makes an EditorTicker with no steps, an EditorTrace and an InstanceIdentity. It puts a SnapshotStore in a "snapshots" child of the temp folder and a BridgeShare from the temp link folders. The SpectrumPush gets step lambdas that call back into SnapshotFunctions. SnapshotFunctions gets a collaborator struct pointing at the push's analyser rate and space curves. NativeFunctions gets nullptr for live and assistant settings. The rig's destructor also closes the share by hand. Every piece restates wiring the editor also writes, and the editor keeps growing: its store logs into the trace, and it has MeterPush, a debug dump and settings. The rig only follows those changes when someone remembers to update it.

The cause is that the editor's composition lives inside the window class, so no test can get it without a web view. Now that the editor's logic is moving into a core that needs no window, I want the rig to construct that core. I give it the host's processor, the fake clock, temp.root() as the product folder, a shared bridge over the temp link folders, and an emitter that appends to frames. For the remaining two hooks I pass a predicate that always answers true and a picture function that returns an empty juce::Image, which is probably what the debug dump asks for. I could keep hand-wiring and just add the missing parts, but that copy would keep drifting. I keep references under the old member names (share, ticker, trace, identity, store, spectrum, snapshots, scope, functions) so test bodies keep compiling unchanged. I also expose the active reference, which tests may want.

Order matters. frames is declared before core, because the emitter captures this and pushes into frames during construction or early ticks. The references come after core. The hand-written destructor goes away, on the assumption that the core closes its bridge share when it is destroyed. I need to confirm that, or bridge threads could outlive the rig. The store's folder also needs a look: it used to be temp/snapshots explicitly, and now the core derives it from the product folder. Any test that inspects files by path must agree with whatever the core chooses.

The push signature changes too. Meters are now read by the core and passed in, so push calls spectrum.push with core.readMeters(). The spectrum rig and the benchmark's EditorSide move to the core the same way, and the editor itself shrinks to wiring the core to the web view.

Tests should pin down that a capture still completes through the native function call, that frames arrive through the recorded emitter after push, that snapshots land where the store reports them, and that tearing down a rig with a live bridge leaves nothing running.